The readings helpers (interpolation, keep-every-q, scaling, gap-marker check) and the join code spell out a raw vector of 16-bit words instead of the shared readings type. The readings type should be defined in one place, and joining logs should not copy the whole joined array into the gas.

Today the `Readings` alias and `ReadingsPtr` sit in the Gas header. `Interpolate`, `KeepEvery`, `Scale` and `HasGapMarker` in this header still declare `std::vector<std::uint16_t>`. So do `ReadingTimeline::ClockJumpWords` and `SampleBuffer::lastWords`. They only agree with `Readings` because the alias happens to match, so changing the type later would mean editing scattered signatures. I move the alias into its own small header, which `ReadingTimeline.h` and `SampleBuffer` can include without pulling in Gas. Then I switch these declarations and definitions to `Readings`.

In `Join`, `gas->SetReadings(joined)` copies the assembled words. I add a moving `SetReadings` overload and call it with `std::move(joined)`. The overload must keep the array's identity so that holders of `GetReadings()` still see the new words. The readings count is computed from `joined.size() - gapWords`, so that line has to move above the move, or the count would come out wrong. Tests that compare readings against vector literals should compare against `Readings` instead. A test helper that really wants a plain vector should convert explicitly. A test should pin that joined readings and the reported reading count stay unchanged.